Property lines in scripts are split into name and value one byte at a time, and that costs time when loading scripts full of short property lines. Short lines should be cut faster. The results must stay identical for every line form, including lines at the short-line length limit.

Today `ParseProperty` walks the line three times, byte by byte. First it scans to the end of the name, then over the separators, then to the end of the value. `Intern` builds the head of a text under eight bytes one byte at a time. Most property lines are short. For a line under sixteen bytes I want a single SSE2 load, a compare against space, tab, newline and '=', and a movemask. The bits past `line.length` are forced to act as separators, so the three positions come from count-trailing-zeros. Loading a full sixteen bytes from any character of a line needs room past the data. So the stream's block grows from `kBlockSize + 1` to a `kBlockBytes` that is fifteen bytes more, in both the allocation and the deleter. The member comment has to say why. Padding lets interning read eight bytes at once and mask them to the text's own bytes.

Other fixes were possible: copying the line into a local buffer, or a scalar fast path. Both give up the one-load win. This approach only works because property lines always come from the block, so the comment needs to be true and stay true. Edge cases are a line of exactly fifteen bytes, an empty value, and lines of sixteen bytes or more, which use the old loop. Tests should check lines just below and just above sixteen bytes, a name followed by '=' with nothing after it, and a long tab-separated line.